The MyKad reader decides whether to read the photo and whether to verify the finger by comparing the dialog's mode text to strings like "MYKAD" inside the reader. If that text is mistyped or differs in case, the reader quietly skips both steps. The dialog's modes should reach the reader as a closed set of typed values, named once, so a mode can't be misspelled, and so tests can name modes directly.

Right now the reader keeps `mode_` as a `std::string` copied from the dialog's `Mode()`. `ReadsPhoto()` is true for "MYKAD" and "MYKADNOVERIFY". `MayVerify()` is true for "MYKAD" and "MYKADONLY". Every other text, including "MYKADNOVERIFYNOPHOTO", lowercase "mykad" or an empty string, gets neither step. So the meaning of the four mode names is spread across string literals, and a typo only shows up as a read that silently does less. I'll make the dialog interface return an enum with four values: photo and finger, finger, photo, and record only. I'll turn the name into a mode in one place. Any name that isn't a reader mode maps to record only, which keeps today's behaviour for unknown text. That mapping is case-sensitive, the same as the current comparisons.

The two predicates stay the same, just expressed against the enum. Every implementation of `IMyKadDialog` has to change. The session dialog and the other fakes that hold the mode as text should convert through the new naming function. The reader fake can store the enum directly. A test should pin the mapping for all four names, plus "mykad" and "" falling back to record only. The existing reader cases just switch to the enum values.